Three places in the code each decide on their own whether an infrared frame is a new press or part of a held key: the console player's key dispatch, the remote-learning tool, and the plugin's receiver. Their rules have drifted apart. I want a single shared rule, with each caller choosing how a held key should behave, so the three cannot disagree silently.

Right now PlayerState keeps last_tick and last_command, and DispatchKey compares the clock against them by hand using the 300 ms kRepeatWindowMs from the dispatch header. The Learner copies that same logic in lastTick_ and lastCode_, and has to include the dispatch header just to get the constant. The receiver's FilterKey ignores which key arrived and works from a kNeverTick sentinel, and a held volume key there acts again after each window instead of on every frame. The player starts last_tick at 0, so a frame with code 0 arriving in the first 300 ms would probably be dropped. I am putting one filter in link/keys, built around a sentinel tick and unsigned subtraction so it keeps working when the clock wraps. Each caller picks how a held key behaves: once, once per window, or on every frame.

PlayerState then holds a filter instead of the two fields. I am moving kRepeatWindowMs into the player header so the Learner can include player.h and drop dispatch.h. The receiver keeps its 200 ms window, and it passes a constant key so that any frame inside the window still counts as the same press. A test should check that a key sending a frame every 100 ms against a 300 ms window acts once, four times, or ten times under the three modes. It should also check that a different key counts as a new press, and that repeats are still caught across the wrap of the tick counter.